The status command reports each component's state, PID, uptime, restarts and last fault cause. It does not report whether the monitor's health checks (TCP, exec, watchdog) are passing, or the STATUS= text a program sends over its notification socket. Operators have to read logs to find out why a "running" component is unhealthy. Status output, both the table and JSON, should show per-check results and the notify text. Older clients and older monitors must keep working with newer ones either way.

Right now the status answer ends with a trailer: an int32 count, then one exit status per component in start order. An older client reads that count and drops any exit status past the components it has. The wire has no frame that would tell a reader what comes next. I can't add new fields in the middle without breaking old readers. I also can't just append them, because an old monitor's answer would then look truncated to a new client. So I put one extra int32, a recognisable mark ("HLTH"), at the end of the exit-status list. Old clients treat it as a surplus status and stop reading there. A new client only goes on to read health data when the count is exactly components plus one and the last value is the mark. With an old monitor there is no mark and nothing more is read.

After the mark, each component gets its STATUS= text and a bounded list of checks. Each check carries its text, its result, an int64 time, a count of failures in a row, and the last error. The server cuts every string but the result to kMaxNameLength and the list to kMaxChecks, and the reader enforces the same bounds. The client table adds a HEALTH column only when some component has health data, so output without checks stays as it was. The JSON keeps exit_status as the last field. Tests should cover a full round trip, a time past 2038, and that the mark sits where an old client stops. They should also check that an answer from an old monitor with no mark still parses.